When the extraction cannot start its waiting thread, for example because there is no memory for a stack, the failure escapes mid-run. The progress window stays open and the extractor is left running. The run should close as any other and the extractor should end before the failure reaches the caller. Tests need a way to force this failure.

Today TVUPProgress::Extract calls worker.Start() and then RunAndWait, and RunAndWait builds its std::thread directly. If that constructor throws std::system_error, or bad_alloc on the way, the exception leaves Extract. Several things are then skipped: the extractor is not joined, the component's limit flags are not collected, active_ is not cleared and OnClose never fires. The run ends half open. To close it properly, I catch the exception around Start and RunAndWait and keep it in an exception_ptr. I then join the worker so the extractor has ended, and let the normal bookkeeping and OnClose run. Only after that do I rethrow the kept exception.

A failure of this kind cannot be produced on demand, so it needs a seam. I give RunAndWait an optional starter, a TThreadStarter that is empty by default and falls back to std::thread. TVUPProgress gets a StartThread member that it passes through. The packer's notes and the tosser setup hand it on as well. A test should pin down several things for both system_error and bad_alloc. Extract raises, the starter is called once, OnClose fires once while the run is no longer Active, and Active stays false afterwards. The test should also check that a starter which does work, passed through the packer, still extracts normally.